EAN barcodes drawn in a control that is much wider than it is tall come out wrong. The module size follows the width alone, so the guard and text space can eat most or all of the height and leave stubby or missing bars. Wide, short EAN controls should still draw visible, readable bars at a sensible scale.

Today DrawEan derives the module m only from a.width divided by 113 for EAN-13 or 81 for EAN-8. It then sets barHeight to a.height minus 12 * m and sizes the font at 14 * m. On a wide, short area m grows with the width, so 12 * m can equal or exceed the height. Bar height then drops to zero or goes negative, and the text is scaled far past what the height can hold. I keep the existing early outline when the width allows no module at all. After that, I cap m by the height as well, using a.height / 24 with a floor of 1, and take the smaller of the two values.

Capping m alone does not save very short controls, because with m at its floor of 1 the reserved 12 pixels can still swallow the bars. So I also clamp barHeight to at least half of a.height. I include <algorithm> for std::min and std::max. Tests should pin down that a wide, short area gets the smaller, height-limited module, that tall areas behave as before, and that bar height never falls below half the height.